A few statements in the target controls and the encoder run past the project's column limit, and some shorter ones are wrapped differently from what the formatter produces. Running the formatter over these files should change nothing. For now it keeps churning them, so real edits get buried in whitespace noise. Reformat the code to the house style, with no change in behaviour.

In CTargetControls::SetGoal, two setCurrentIndex calls break their conditional expressions by hand, not the way the formatter does. The tune index falls back to TUNE_BALANCED unless it lies in TUNE_BALANCED through TUNE_SSIM. The target index falls back to GOAL_SETTINGS unless the kind is GOAL_SIZE, GOAL_PSNR or GOAL_SSIM. The formatter wants these rewrapped: the tune ternary moves onto its own continuation line, and the target condition breaks after the logical or, with the ternary arms aligned beneath it. The same drift turns up in CTargetLogic::MakeGoal and in several places in CEncoder::Run and its helpers, where long conditions and message strings go past the limit and a lambda is wrapped by hand.

I'm only running the formatter, not rewriting the expressions. For example, I'm not pulling the kind check out into a shared helper, even though the same three-way test is repeated. That keeps the change purely about whitespace and easy to review. The long size message string is split by adjacent-literal concatenation, so the text stays the same. No test is needed beyond the existing ones passing, plus a check that the formatter now reports these files as clean.